The pick-up tests on the document detail only exercise the viewer in its default continuous single-page layout. Users can switch the viewer to single page, single page continuous, two-up, or two-up continuous. Nothing checks that hovering a found amount or clicking it (plain or with Alt for tax) still lands on the right field in those layouts. Undo also has to restore the document afterwards. A regression in hit-testing or overlay placement for the other layouts would go unnoticed. I want coverage proving the pick-up behaves the same in all four display modes.

Today the PickUpTest fixture drives real mouse and key events against view() in whatever display mode it starts in. The last thing the new test does is set SinglePageContinuous back, which suggests that is the default. ClicksWithTheKeysOfTheClickTable and the highlight tests only cover that layout. Page geometry changes between single and two-up layouts and between paged and continuous ones. Overlays, centreOf(), and the detail's isPointerInsideOfButton() all depend on where values sit on screen, so coverage in one mode says little about the others. The header comment lists what the file covers, so it should mention the display modes too.

I'll add one test that loops over QVPDFView::SinglePage, SinglePageContinuous, TwoUp and TwoUpContinuous, with a SCOPED_TRACE per mode so a failure names the layout. After setDisplayMode the view re-lays out asynchronously. Each iteration has to wait with testsupport::waitUntil until the view is idle and exactly four overlays exist before it touches anything. Otherwise centreOf() could aim at stale rectangles. Then I hover value 1 and expect the pointer-inside count to be 1. A plain click should set gross to 10.50. Hovering and Alt-clicking value 2 should set tax to 3.50. I release Alt so the modifier state doesn't leak into the next mode. Two undos should restore gross to 160.50 and an empty tax. Moving to a corner should drop the count back to 0. That way each iteration starts from the same document state, and leftover hover state can't mask a failure.

I'm reusing the existing helpers rather than parameterising every existing test by mode. That keeps the suite fast and still pins down the core claim. After the loop I restore SinglePageContinuous so the fixture's later tests aren't affected. The per-mode wait is generous because rendering two-up pages offscreen can be slow.